The satellite search handles only one field per run. Searching many fields means reading the whole catalogue again for each field. The asteroid search is gaining multi-field, multi-threaded runs, and the satellite search should match it. Each field should give the same rows as a single-field search, with output that does not depend on the thread count.

Right now the satellite header declares only search_satellite_field, in a request-only form and a request-plus-output form. Each call opens the catalogue, scans it and prints the rows for one field. The asteroid side is gaining search_asteroid_fields, which takes a SearchPlan carrying a list of FieldSearch entries and a thread count. Its single-field overload becomes a one-field plan. I want the satellite header to offer the same entry point, so the header needs search_plan.hpp and a declaration taking a SearchPlan and a SearchOutput.

Satellites cost more to evaluate than asteroids, because each one is propagated to an instant. Fields often share an instant, so each satellite should be placed once per distinct instant and then tested against every field at that instant. Propagating once per field would repeat that work. Output ordering follows the asteroid contract. A single field streams its rows as they are found. A list of fields is printed field by field at the end. Rows stay in catalogue order whatever plan.threads is. A test should compare the output for one thread and for several, and compare each field's rows with what search_satellite_field prints for that field alone. It should include two fields that share an instant. The single-field functions should probably become thin wrappers over the plan version, the way search_asteroid_field already does.